When a document is read much faster than the background thread hashes it, the reading runs megabytes ahead. By the time the hasher reaches those bytes, they have left the processor's caches. They were also written on another core, so hashing stalls on memory loads and the overall digest is slower than it should be. The reader should stay only a few MiB ahead of the hasher and continue once it catches up. Hashing should not stall on bytes it is about to need. The reader must never hang when the hasher finishes or is stopped, and the digests must stay the same.

The helper thread in `work()` waits for a new `Progress`, then loops over `early_.feed(file, p, STEP)` until the piece is taken. The reader calls `publish`, which bumps `version_` and notifies `published_`, then returns immediately. Nothing holds the reader back. Bytes pile up unhashed, and each `feed` touches memory that another core wrote and that has probably gone cold. To throttle the reader I need a measure of how far behind the hasher is. `left(p)` is meant to give that, but it is not accurate enough yet.

`left` counts the bytes up to `target` not yet fed. Whenever `whole_wanted_` is set, it also adds everything between `target` and `p.read`. That extra part is only hashable when the hashing has forked, meaning a hex has been found (`p.found_hex`) and the whole-document digest runs separately. With no hex found, bytes past `scanned` cannot be hashed until the search moves on. Counting them would inflate the backlog and could park the reader for bytes the hasher is not allowed to touch. If the search depends on further reading, that could deadlock. So the tail term must require `p.found_hex && whole_wanted_`, and the comment should say "could be hashed now".

For throttling I keep an atomic `backlog_` that the helper updates after every step with `early_.left(p)`. It also sets it to zero at the top of its outer loop, where it is idle waiting for a new version. In `publish`, after notifying, the reader checks whether the backlog exceeds a 4 MiB bound. If so, it sets a `reader_waiting_` flag under `mutex_` and waits on a new `caught_up_` condition until the backlog drops to 2 MiB or `done_` is set. The gap between the two bounds keeps it from bouncing on every step. Both sizes are small enough that the bytes should still be cached. I considered blocking inside `feed` or using a semaphore counting pieces, but pieces vary in size and the helper already knows byte counts. A byte-based backlog with a condition variable fits the existing mutex and notify pattern.

Wakeups need care. The helper stores the backlog, then notifies under the mutex only if a reader is waiting. The reader sets its flag under the mutex and waits with a predicate. If the helper's check runs before the flag is set, the backlog is already low, so the predicate passes and no wakeup is lost. The helper also notifies `caught_up_` where it sets `done_`. Because `done_` is in the predicate, a stop request or the end of work always releases the reader.

To cut the stalls on loads, before each feed I prefetch the following STEP, starting at `early_.position() + STEP`. It is clamped to `p.read` so it never touches bytes not yet available. `position()` returns `whole_fed_` once the early hashing has stopped and `fed_` otherwise, so the prefetch follows whichever stream is active. I use `__builtin_prefetch` on GCC and Clang, and `_mm_prefetch` on MSVC x86. I need to check that the MSVC intrinsics header is included in that case.

Tests should pin down several things. `left` must return only `target - fed` when the whole digest is wanted but no hex is found, and must include the tail once a hex is found. A reader publishing far ahead must block and then resume when the helper drains below the lower bound. The reader must be released if the helper stops or finishes while it is waiting. Early and whole digests must match the unthrottled results for inputs both smaller and much larger than the bounds.